Start redelivery during session start-up is too fragile. Start has no acknowledgement, so a lost Start can make a client fail its start-up. Today Start is only re-sent when the client sends Ready again after the start, and only within a narrow window. A Start can also overtake the player's "SUCC" on a reordering network, and a running client takes that late "SUCC" for a broken datagram. Wanted: Start keeps reaching a silent client while it may still be waiting, and never arrives before its "SUCC".

Right now onReady handles a Ready from a player in Stage::Starting in two ways. It updates lastHeardMs and lastReadyMs. It also bumps readys and, if no resend is pending, arms startAgainDue for StartAgainAfterMs later. On rebinding, readys resets to 1, and it is otherwise counted up. startSession and startAgain use that count to guess whether the client is in its last wait. So a resend happens only when a Ready arrives, or when the count reaches two. If the client stays quiet and its only Start is lost, nothing is re-sent, and the count is a rough proxy for where the client is in its waits.

I'd rather have the Starting state drive resends on its own. onReady stops scheduling anything. Once Start is going out, it only records the times. I record boundMs when the player binds or moves endpoint, because the client waits at most two periods after its first Ready and one after its latest. After sending "SUCC" I set succSent and succSentMs, so the first Start can be held back SuccBeforeStartMs behind it. Heard() moves the player to Running, and ticking only resends while Starting, so the flag clearing there can go. The readys and startAgain fields go away in the header. Resending faster than StartAgainAfterMs is out, because a running client whose answer was lost treats each extra Start as a restart.

Tests should check four things. The last player gets Start without "SUCC". The others get "SUCC" and then Start. A late Ready gets Start again after StartAgainAfterMs and never gets "SUCC". No rebinding happens after the start. That means feeding datagrams spaced out in time with ticks in between, not all at once.